The crash tests for the clerks report their figures at the end of each case: runs, receipts saved, stored, refused, unknown, unanswered, and SQLite's integrity verdict. They say nothing about signing on and off, though the disk-fills and slow-checkpoint cases count on other clerks signing on and off meanwhile. I want the record to show how many times signing on or off was tried and how many of those were refused. Also, in the slow-checkpoint case, once a save is refused the loop keeps going for nothing; it should stop there and let the case report the refusal.

Today `expectEverythingKept` takes the company, the `Told` record and the case name. It checks the next sign-on, the saved receipts, the file's soundness and stray names, then prints the figures line and the first refusal if there is one. The sign-on answers are gathered in a `QStringList` called `signOns` in both `DiskFillsForAMoment` and `SlowCheckpoint`. Each case checks them with an `EXPECT_EQ` that every entry matches `^signed(on|off)$`, but the counts never reach the figures. So a passing run gives no idea how much signing on and off actually happened.

I'll give `expectEverythingKept` an optional `signOns` list that defaults to empty. Callers without sign-ons then need no change, and the extra figures line only prints when the list is non-empty. The refused count is the list size minus the entries matching that same regular expression. Any answer that is not "signedon" or "signedoff" counts as refused, including empty or odd replies, which is what the existing expectation treats as failure anyway. I'll pass the list in from the disk-fills case and from the slow-checkpoint case. I'd rather not read sign-ons out of `Told`, since it is shared by callers that have none.

In `SlowCheckpoint`, the save loop runs while `i <= kMostSaves` and `during < told.runs`. Once the slow clerk's save is refused, its own checkpoint will not come any more, so the remaining iterations can only wait and grind through to `kMostSaves` without ever raising `during`. I'll add `told.refusals.isEmpty()` to the loop condition, with a short comment saying why. The `EXPECT_EQ` on `told.refusals` after the loop still fails the case and shows the refusals, so nothing is hidden. The case just stops sooner.

Edge cases: an empty `signOns` prints nothing, which matches every caller that passes none. The casts to `long long` keep `%lld` correct for the `qsizetype` sizes. To check it, I'll run both cases and confirm the new line shows the count with zero refused on a clean run. I also want to see that a forced refusal in the slow case ends the loop at once and is reported.